When a camera is closed on one host thread, or another camera takes over ejector control, a concurrent host call on the first camera (ExecCmd, or setting an EjectorLine or EjectorStaticCommand property) can still be using the ejector as it is destroyed. Such calls should never touch a destroyed ejector.

Right now ExecCmd loads mEjector once and then issues commands through that raw pointer. Nothing stops Close on another thread from suspending the ejector, clearing mEjector and calling Ejector::DestroyInstance in the meantime. The atomic only protects the pointer read, not the object's lifetime. The wait thread is already waited out through RemoveWaitCamera, but host threads are not. A reference count on the ejector would be heavier and would mean changing how the ejector singleton is owned. Instead, a reader-writer lock on the camera is enough. ExecCmd takes it shared for its whole body, since commands can take time and several may run at once. Whoever clears the link takes it exclusively just for the clear, so destruction only happens after every reader has let go.

The same shared lock belongs around the EjectorLine and EjectorStaticCommand property paths. The clear has to be exclusive in every place that drops the link. That means Close, the cleanup after a failed or throwing open, and the other cameras that lose control when a new one opens. Those last ones also have to wait out the wait thread before the ejector can go. A test should run ExecCmd in a loop on one thread while another thread closes the camera. ExecCmd must either see no ejector or finish before destruction.